When I audition a phrase by itself, without the accompaniment, playback does not stop once the phrase's placement has sounded. It runs on through the rest of the song, through silence and then through any later placements of the same phrase. It should play only the run of placements where playback starts, then ring out briefly and stop. Playback with the accompaniment should still go to the song's end.

At present songRequestEvents sets an end tick only when the request loops. A solo audition of a library or rhythm phrase therefore gets events for the whole song. Later placements of the phrase, after gaps of silence or other phrases, are heard too. I want a song-level helper next to firstSpanTickOf that finds where the phrase stops being placed. On each arranger track, or each rhythm track for rhythm slots, it scans the scenes. Empty steps are skipped, so a scene's span runs on to the next scene. Consecutive scenes that place the phrase form one run, and the run ends at the next scene placing something else, or at the song's end for the last scene. I take the first run on each track that ends after the start tick. Across tracks I keep the one that starts earliest. The helper returns -1 when no such run exists, and in that case the request stays open-ended. Sequencer phrases fall outside both number ranges, so they are untouched.

Trimming to a run end still leaves trailing controllers, and the silence is rounded to the measure. So in songRequestPlayList, for an alone, non-looping request, I also cut everything after the last note off and append an end marker kAloneTail later. The test pins these down: a two-measure run ends at 960 and not at the later placement, a later start tick hears the next run, the accompanied play is unchanged, and a sequencer phrase ends at its last note off plus the tail.